The play-through test's short form plays only the first duel from a fresh start, so the later duels never get driven end to end. I want it to also play the third and fifth duels, with the same checks on the player's record and on profiles.dat afterwards. The run should also click the way a player would. Today it can click the end-of-level window while that window is still opening or already closing. It also clicks main-menu buttons after a fixed short delay, when the menu's parts may still be moving in. Either can make the run flaky or hide real behaviour.

Right now `AnswerEndWindow` returns false only when the board has no message. Otherwise it hands the window to `m_bot.AnswerWindow` whatever phase the window is in. Only the fallback click on object 0, every tenth screen frame, checks for `CBoardMessage::PHASE_WAITING`. So the bot can press a button on a window that is still animating in or already closing. I move the phase check to the top: no window, or a window not waiting, means return false. The every-tenth-frame OK click then needs no phase test of its own. The duel-lost logic (`IsDuel` with `GetDuelOutcome() >= 2`) stays as it is.

Returning to the main menu waits for a menu with no child and a `START_GAME` button, and then runs a flat 30 frames. That is a guess, and the button may still be sliding. I'd rather wait until the parts are at rest. Each frame I read the `START_DUEL` button's rect and compare it with the last frame's. Once it has matched for 10 frames in a row, the menu has settled. The loop is capped at 600 frames so a menu that never settles can't hang the test. It doesn't run at all when `menu` is null. It probably assumes `START_DUEL` exists whenever `START_GAME` does, which needs a look. The stored rect starts at zeros, so the first frame almost never counts as still. Using `std::equal` and `std::copy` needs `<algorithm>`.

With those in place, `ShortFormFromAFreshStart` can add `PlayDuel(2, 0.5f, 57)` and `PlayDuel(4, 1.0f, 58)` after the first duel. These rely on the bot handling the newer bonus boards, through `CollectChips` and `ShootGhosts`. The expected `m_levels` and `m_songs` stay the same. The test should show that the extra duels finish cleanly and that `CloseAndCheck` still agrees with the saved profile.